When the `cubes` command or the cube dialog meets a slice in a stack that cannot be read, for example a truncated file, the error is whatever the image reader said. That text may name neither the file nor its place in the stack. The error should name the slice's path and its number, counting from 1, so the user can find and fix the broken file.

Today countCubeStack takes each slice straight from decoder.next(), both for the first slice and for every one after it. A read failure therefore comes through with the reader's own message. For a missing file in a series that is probably "ファイル … は開けません", and for a truncated PNG something like "Error Reading File!", which names no file at all. I want one place that catches Error around decoder.next() and throws a new one built from stack.slicePath(i) and i, using a message like "スライス %s (%d 枚目) を読み込めません". The same wrapper serves slice 1 and the later slices. The size-mismatch check stays where it is.

The message has two holes. I fill the %d first and pass the path to formatMessage last, so a path that itself holds "%d" or "%s" comes through as it is. The GUI translation needs an entry for this message. The CLI test checks the named error, with exit status 1, when slice9.bmp is truncated to 20 bytes. Other tests should cover the first slice, the last slice, a folder and a series, and a path with percent signs in it.